The pack tool (create, list, extract) handles file names as if every system used UTF-8 narrow strings. It takes command-line arguments as raw bytes, builds paths straight from them, and reads paths back through the native narrow conversion. On a system whose native paths are not UTF-8, names with non-ASCII characters get mangled or fail to open. Some calls may not even build there. I want the tool to treat every name it accepts, stores, prints or writes as UTF-8, on every platform. Stored names inside a pack must always be UTF-8 with forward slashes, so that a pack made on one system extracts correctly on another.

Today `main` copies `argv` directly into `std::string`s. `Collect` builds `root / argument` from those bytes and stores `relative.generic_string()` as the entry name. `Create` and `Extract` pass plain strings to `fs::is_directory`, `fs::absolute` and `fs::equivalent`. Every error message that names a path object uses its `string()`. `Extract` also calls `std::fopen(target.c_str(), ...)`, and its final `printf` uses `folder.c_str()` directly. All of this assumes that `path::value_type` is `char` and that the narrow encoding is UTF-8. Where paths are wide, `c_str()` yields `wchar_t*`, so those two calls probably do not compile. The `string()` conversions go through the active code page, which can lose characters or throw.

The root cause is that the tool has no single rule for encoding at its edges. I want one: strings inside the program are UTF-8, and conversion to and from `fs::path` happens only through a small set of helpers in a platform file header. Those helpers are `PathFromUtf8`, `PathToUtf8`, `GenericPathToUtf8`, `OpenFile`, and `Utf8Arguments` for the command line. I could use `fs::u8path` and `u8string()` at each call site instead. But `u8path` is deprecated, and in C++20 `u8string()` returns `std::u8string`, so every site would need casts. Helpers keep the call sites readable and let the platform side decide how to get wide arguments and open files with wide names.

Within this tool, the stored name becomes `GenericPathToUtf8(relative)`. That keeps forward slashes and makes the bytes in the pack independent of the host. `ExtractPath` still replaces backslashes with '/' before normalising, and now builds the path with `PathFromUtf8(name)`, so the stored UTF-8 turns back into a real native name. Each error message that names a path object converts with `PathToUtf8`, so messages stay in the same encoding as the arguments that users typed. The comparisons against `out` and the pack path now convert those strings explicitly, which means `fs::equivalent` sees the same file the user named. `AddFile` receives `PathToUtf8(input.source)`, which works because the writer now opens files through the same UTF-8 helper.

Some edge cases need care. Messages that echo the argument as given, such as "root folder not found: " plus `rootArgument`, are already UTF-8 and need no conversion. `Collect` sorts `fs::path` values, so the order follows native path comparison. That order is stable, which is all the code promises. In `main`, `command` becomes a reference into the decoded vector, and `args` is built from the vector instead of from `argv + 2`.

Several other files need the same treatment. `PackWriter` loses `mkstemp`, `fchmod`, `fsync` and `rename`, and switches to helpers for the temporary file, flushing and the replacing move. `FileByteSource::Open` needs a portable check that the opened file is a regular file, replacing `fstat`. The image decoder, the resource folder scan and the capture tool's argument parsing and output folder should go through the same functions. If they don't, a UTF-8 name that the pack tool writes correctly would still fail at load time.

A test should cover the full round trip with a non-ASCII file and folder name. Creating a pack should store the name as the exact UTF-8 bytes with '/' separators. Listing it should print those bytes. Extracting should recreate a file whose native name matches. The test should also check that a stored name containing backslashes still lands in subfolders, and that names which leave the target folder are still rejected.